There is no test today showing that the gate row's playing-step highlight keeps up with the engine while the host plays. The steps panel could stall on an old step, or lag behind the step the engine last posted, and nothing would catch it. I want a test that plays in blocks, lets the GUI take its turns between them, and checks that the row shows each posted step and moves on.

The existing StepPanel tests cover things like a step panel destroyed within half a second. None of them runs the host in real blocks and watches the highlight move. The engine writes the current step into the lane's playStep and flags it, which hasNewPlayStep reports. The GUI then polls, on a real timer, and moves the row's highlight. To observe that, I call host.prepare at 48000 and 512, then loop over 48 blocks, which comes to roughly half a second at 120 bpm. After each processBlock I read the posted step. I pump messages with pumpMessagesUntil until the gate flag is cleared, with a 500 limit. Then I check that the bench's gate editor reports that step as current and marks it playing.

Pumping until the flag clears is better than a fixed pumpMessages delay. It ties the check to the poll actually consuming the step, so the test is neither flaky nor slow. One edge case: a block may not advance the step, so equality per block alone proves little. To guard against a frozen highlight, I also collect the shown steps in a std::set and require at least 4 distinct values. That means adding the set header.